Processing a note input file is awkward to drive. Callers either use fixed file-to-file or check-only helpers, or build the processing object and call validate then write-items in the right order themselves. There is no single way to process standard input or an in-memory file, or to send the CAD text to a callback or string. I can't ask for an existing output file to be refused rather than replaced. An outcome doesn't say which file a failure concerns. I want one call that covers all of these, reports every refusal, and writes nothing unless the whole input is valid.

Today the header exposes a `NoteInputProcessing` class built from whole text or loaded file bytes. Callers call `Validate()` and, only on kDone, `WriteItems(sink)`, then may ask `InputChanged()` whether the file moved under them. Around it sit two free functions: `ProcessNoteInputFileTo(inputPath, outputPath, onFailure)` and `CheckNoteInputFile(inputPath, onFailure)`. The benchmark loads bytes, builds the class and runs the two steps itself. The tests do the same through a `ProcessInput` template. The ordering rule is a comment, not something the interface enforces. `kOutputIsInputMessage` already exists, but `ProcessStatus` has no status that carries it, and `ProcessOutcome` has nowhere to say which file an I/O failure was about.

The root problem is that each input/output combination became its own entry point. Covering stdin, in-memory input, a string target and an explicit refuse-or-replace choice that way would multiply functions. I'd rather take one `ProcessNoteInput(input, output, onFailure)`. Input is a variant of a file path or a view of bytes. Output is a variant of an output file (path plus refuse/replace), a byte sink, a `std::string*`, or check-only. `onFailure` defaults to empty so simple callers can skip it. The class can then leave the header. That also drops the includes of the statement scanner and files headers and the `clsTextParse` forward declaration. The header needs only `<variant>`, not `<optional>`. Any caller that got those headers through this one still needs a look.

The status list grows. kOutputIsInput takes `kOutputIsInputMessage`. kOutputExists covers an existing output file when the caller asked to refuse. Both set the new `file` field, and kIoFailure sets it when the failure concerns a file. I'm also reordering the enumerators so kInvalid follows kDone. Anything that depends on their numeric values should be checked, though I expect only named use. The comments on each status will say which fields they fill.

Edge cases to settle carefully. A string output must stay untouched by every outcome except kDone. That probably means building the text aside and assigning at the end, not appending as the walk goes. The input bytes are viewed, not copied, so the comment has to say they must outlive the call. The file refusals come before reading: input missing, output is the input (same file, not just the same string), output exists under kRefuse. An output file is still written to a temporary file beside it and put in place only when complete. The current guard against input bytes changing between loading and walking probably needs to carry over inside, since an input file is still read once.

Beyond the implementation file, the benchmark switches to a `ByteSink` writing to /dev/null with `InputFile`. The tests collapse to one `Process(bytes)` using `InputBytes` and a string target. The old test comparing whole text with file bytes becomes one that checks mixed line ends give what CR-joined lines give. That now has to hold for any in-memory bytes, since there is no separate whole-text path any more. Whatever CLI code called the removed functions will also have to move over.

Tests should pin down several things. An invalid file returns kInvalid with "Error..Unrecognized format statement...Line:  7" and line 7, and leaves a pre-filled string as "earlier". Empty input gives kEmpty. File to file writes the CAD text and leaves no temporary file. An existing output with refuse gives kOutputExists with `file` set, while replace overwrites it. Output naming the input gives kOutputIsInput. A missing input gives kInputMissing.